When a program run stops, the editor barely shows where it stands. Nothing marks the line it stopped at, and the screen window does not say whether the run is waiting, stepping, stopped on an error or finished. A stop with no message of its own, such as a division by zero, passes silently. A file error does not name the file it is about. "Enregistrer sous" proposes only "*.pas" instead of the program's name and folder. The close question reads awkwardly in French. Learners need to see at a glance where the run is and why it stopped.

Today `reportRunErrors` gathers the messages the screen collected during the run and tags each with a single stop line. It adds the errors the platform raised and passes each one to `runErrorHook` or to `showRunErrorBox`. If the interpreter stopped without writing a message, the list is empty and the user sees nothing. Nothing is drawn in `Memo1` either, so a breakpoint stop, a step and an error all look the same in the text. `SaveAs` passes the literal "*.pas" as the proposed name, even for a document that already has a path or a PROGRAM line.

I want one place that states the run's situation after every `Executer` or `Continuer2`. A new `showRunState` would build a stop record from `runControl_->lastStatus()`, the run state's `StepMode` and `CurrentLine`, and whether the interpreter stopped on an error. It would turn that into text for the screen, which shows it in its status panel and title. It would also mark the line. The line comes from the first error when the stop is an error, and from `CurrentLine` otherwise, shifted to count from 1 in the text. Formatting the text belongs in the editor logic, next to `saveAsPath`, so it can be tested without widgets. The interpreter and run-control accessors this relies on still need a look on their side.

To mark the line I use `setExtraSelections` with a full-width background rather than changing the document's formatting. That does not touch the undo history or the modified flag. The colour blends the palette's Base colour with red for an error and yellow otherwise, so the mark stays readable on a dark palette. `markStoppedLine(-1, …)` clears the mark, and so does a line outside the document, since its block is invalid. Both run commands clear it before starting, and a run that ends with status 0 marks nothing. `markedStopLine()` exposes the line for tests.

For a silent stop I take the interpreter's `stopReason` and word it through `stoppedBecause`. It joins the error list at the stop line. The exception is when the screen has a `messageBoxHook` and the editor has no `runErrorHook`: then the reason goes to that hook, as the screen's other messages do. For file errors I attach the interpreter's `messageDetail` to the last screen message only, since that is the one that stopped the run. `RunError` gains a `detail` that defaults to empty. The hook receives the message with the detail in parentheses, and `showRunErrorBox` needs an extra parameter to display it.

For the save name I pass the document path, the first line converted from cp1252 (only if the text has a line), the document name and `QDir::currentPath()`. A saved program keeps its own folder, and a new one is named after its PROGRAM line in the working folder. The close question becomes "Enregistrer les modifications de « nom » ?", with no-break spaces so it never wraps inside the quotes.

The test should run a program that waits for input, reaches a breakpoint, steps, and then divides by zero. At each stop it should check that the status panel matches the end of the screen title. It should check the marked line (5, then 6, then 6), a single error on line 7 mentioning "division par zéro", three distinct states that name their lines, and a last state that ends with the error's text. A run to its end should leave no mark. The existing title test should now expect the run state after the document name.